When the school's server can't be reached, the study frame's smart review misbehaves. Its due count and the list of due questions are both read from the examinee's answer record on the server, so an outage probably ends in an error rather than a calm explanation. Other practice and favourites already tell the learner the server is away and carry on. The smart review entry, the review itself and the readiness report should do the same: say quietly that the server isn't connected, raise no error, and show the real count again once the server is back.

In TframStudy, tvFunctionClick and ShowDueCount call DueQuestions and DueCount directly on Records() for the current examinee. With a school session open those reads go to the school's server. If the connection is down, I expect the failure surfaces as a thrown PgError that nothing here catches, which is the error dialog I want to avoid. ShowDueCount runs every time the tree is shown, so the learner could hit this just by moving between groups.

I'll wrap each read in ReadRecordQuietly, which hands off to schoolCourier->Read. That returns false when a session exists and the server is either already known to be away or found away because the read hits a connection fault, and in the second case it records the server as away. Any other error is still thrown, so real bugs stay visible. With no courier it just runs the read. I prefer this to a local try/catch in each caller because the away state and the retry timer stay in one place. The report's Refresh gets the same wrapper and shows a sentence in lblPass in place of its figures. On the frame, a failed count sets the entry text to "智能复习（服务器未连接）". A failed click shows kReviewAwayMessage as an info, refreshes the count and returns without starting a run. When the examinee is 0 the read simply does nothing and still counts as a success.

The test should log in, check that "智能复习（0题到期）" shows, stop the server and switch groups so the not-connected text appears. Then it runs the entry and expects exactly one info and no errors. It opens the report and checks that lblPass starts with the not-connected wording. Finally it resumes the server, lets the retry clear the away state, and checks that the count comes back.